The scene-assembly part of the public C header explains too little about how values are interpreted. Callers read that `flag1` is "carried to the GPU programs as a texture flag". They read that `extra_c` and the seven `extra_p*` arguments of `vitrel_add_material` are "further shading scalars passed unchanged". Without reading renderer internals, they cannot know what these mean. The subsurface, alpha, F82 tint, transmission, coat and thin-walled setters are also vague about units, defaults and out-of-range values. Each parameter should be documented precisely, preferably in glTF terms, so that importers can map assets correctly.

Today the header says an 8-bit colour texture is decoded from sRGB. It says `flag1` is just a flag carried to the GPU, and for materials it names roughness, metallic, spec_trans, ior and specular only loosely. It does not say what `extra_c` or `extra_p0` through `extra_p6` do. Someone writing a glTF importer against this API has to guess which argument is the coat weight, which is sheen, and whether roughness is perceptual or already squared. Parameter names that are this generic make the comments the only contract, so the comments need to carry the full meaning.

I am keeping the signatures as they are and writing the meaning into the comments. Renaming the parameters, or splitting the extras into dedicated setters like the existing `vitrel_set_material_coat_color`, would be tidier. But either would change or grow an exported API that callers already link against. Pure documentation leaves the ABI untouched and still removes the guessing. I describe each scalar by its glTF counterpart: KHR_materials_clearcoat, the sheen weight, KHR_materials_anisotropy, KHR_materials_specular, KHR_materials_transmission and KHR_materials_volume. That is the mapping importers actually need.

Every claim has to match what the GPU programs do, so I need to check them before writing. The points to confirm are these. Roughness is perceptual, with GGX alpha equal to roughness squared. Specular scales Fresnel by 2 × specular, so 0.5 is physical. An ior of 0, a coat IOR of 0 and a subsurface IOR of 0 all fall back to 1.5. Anisotropy stretches roughness towards 1 along the tangent, and its rotation is a fraction of a turn. Diffuse roughness 0 is Lambert. Weights and roughnesses are clamped to [0, 1]. The Henyey-Greenstein g is clamped to [-0.99, 0.99]. `extra_a` and `extra_b` are never read. Changes take effect at the next `vitrel_prepare`.

For textures, `flag1` non-zero means 8-bit texels are linear data. With it 0, they are sRGB colour and are decoded when read as colour. Scalar reads take the first channel as linear either way. Coordinates repeat, v = 0 is the first row, and filtering is bilinear. An id without a texture reads as 0. I must verify these against the atlas lookup code rather than assume them.

The edge cases are worth stating explicitly because callers hit them. An alpha mode outside 0 to 2 is treated as opaque. Blend keeps a hit with probability alpha. A transmission amount of 0 applies the colour at the surface, which thin-walled materials always do. Thin-walled also makes light pass without bending and both faces look alike. Subsurface on a thin-walled material scatters through the sheet rather than as a random walk. The F82 tint multiplies Schlick reflectance at about 82 degrees, and white gives plain Schlick. Texture ids for materials are still not range-checked, and I keep saying so.

Tests should pin the documented meanings so the comments cannot drift. A material test should pack materials the way preparation does, decode each packed word on the GPU and check it against the stated meaning. It should also check coverage modes, that sampling matches the pdf for layered materials, and that white materials conserve energy. A texture test should compare atlas lookups against texel values derived on the host. It should check that texel centres read exactly, that sRGB codes decode through the LUT while linear-flagged bytes do not, that float texels pass through unchanged, and that wrapping, bilinear filtering and reads of missing ids all behave as described.